The editor's UI tests repeat work. The help test starts its own editor only to open the about box and the two web addresses, although the menus test has already started one. The first-window test also checks that a group keeps the value box disabled after New File, which the value editing tests should own. I want overlapping tests folded together and duplicated checks dropped, so the suite starts the editor fewer times and each behaviour is pinned down in one place.

Today HelpShowsTheAboutBoxAndOpensBothWebAddresses copies ALIAS.TXT and calls Start() just to drive the Help menu. MenusCarryTheirItemsAndTheTitleShowsAPathAsItIs copies ALIAS.TXT and tank.odf and already has a running editor. That test already lists the Help menu's three items, so its editor can go on to exercise them. I'll move the help checks into the end of the menus test and rename it MenusCarryTheirItemsHelpItsAddressesAndTheTitleShowsAPathAsItIs. One edge case matters here: the title part may leave entries in m_prompts, and the help part then asserts on what gets shown. So I first call m_prompts.TakeShown() to drain that log, and the help assertions start from a clean state.

In TheFirstWindowIsReadyForWorkItsPanelOfFixedWidth, the tail selects a group and checks that m_box is disabled. It then runs actionFileNew and checks that the box is still disabled, then clears the selection and expects it enabled. The group-disables-the-box rule, including the new-file case, probably belongs to the value editing test, so I still need to confirm that test covers it. Here I keep only selecting the group and then clearing the selection to show the box becomes ready, and I update the comment to point to the value editing test. The same pass merges split tests elsewhere: the misread-values check goes into the unused-lines count test, the schema group and field lookups into one test, and the ValueText parsers into two tests. In the CLI cases, each row now carries the full argument list.